In the drop-lines game, loading a saved game loses lines the player passed with F9 (no word). It also loses lines passed by taking the computer's word when that word fails the leave-line checks. The replay stops at the first empty or failing word, so the game reopens further up the board than it was saved. Saves should record lines passed without a word. Loading should rebuild the board the save came from, including old saves that lack that record.

Today ReplayWords07 walks the saved player words from line 1. It passes each word that CheckWord07 accepts and makes the first empty or failing word the current line. An F9 drop leaves an empty word, so the replay stops right there. A given computer's word can also fail the checks, and that stops the replay too. The save has nothing that marks a dropped line: PackSave07 writes only the word length in each line's count place, and that is 0 for an empty word. I'll write -5 there for a line above the current one with no word, the score such a line shows. On load, every line up to the last that has a word or a -5 mark was passed. An empty word there is replayed as F9, and a word is replayed if it passes the checks or equals the trimmed computer's word. Any other word stops the replay and stays for editing.

Old saves have no -5. So when the replay stops on an empty line, I'll compare the saved grid and do the fewest further drops that reproduce it, or none if no count works. Line 11 is never dropped. A drop that moved no letter cannot be seen in the grid. A forged save must still load as a game play could reach. A NUL in the computer's word should read as blank, since F8 and F7 copy that word into the save. Tests should pin counted and old-style drops, the ambiguous no-move drop, and forged counts and grids.